When the password expiry settings page cannot load the current configuration, it only says "Cannot load current configuration". The user cannot tell which file, line or key is at fault. I want a check from the command line, run as "pwexpiry-notifier --check", that reports what is wrong with login.defs, the useradd defaults and the reminder settings file. It must judge the files exactly as the loader does. The error banner should name that command on a second line, so that anyone who sees the banner knows where to look next.

The reading rules are private to the loader today. The key sets for /etc/login.defs and /etc/default/useradd sit in an anonymous namespace. So do flagValue and topLevelValue, which read the reminder switches. EXPIRE is parsed inline inside loadConfFrom. parseIniDocument only clears a wellFormed flag, so nothing records where the bad line is. A checker that copied these rules would drift from the loader. I would rather expose them and call them from both places. Concretely, I make the two key sets public and rename flagValue to reminderFlag. I split a countedEntry out that returns the index of the last top-level definition, so the check can point at the entry that actually counts. I move the EXPIRE handling into readExpireDate, and loadConfFrom then just forwards its error or its date.

For location, IniDocument gets a malformedAt offset. It is set only while wellFormed is still true, so it marks the first bad line: either a line without "=" or a section header without "]". It stays -1 otherwise. readExpireDate must keep the current behaviour. An absent key and an empty value both give a null date, and a non-empty value that does not parse gives unexpectedValue for EXPIRE.

The page's message now has two lines. The banner escapes its text, so a bare newline would be lost. It needs an escape-then-replace-newline step that turns each line break into <br/>. postError gains an overload that takes a plain QString. Tests should pin down three things. The posted text contains the newline. The banner shows "Cannot load current configuration<br/>Run &quot;pwexpiry-notifier --check&quot; for details.". malformedAt gives the offset of the first bad line even when later lines are also bad.